The customer listing benchmark has two problems. First, its rows can pass when the listing printed fewer pages than the drawing it is compared with, because a shorter run is simply faster. Each listing row should count the pages printed against the anchor's pages, and a row with a shortfall should fail. Second, the default run takes about an hour, because the Ficha is measured at 100 000 and 1 000 000 customers. The default run should finish within minutes, and the full sizes should only run when asked for. The preview of the "Normal" model has no rows at all. It needs time and memory rows for the first page, the last page and stepping back one page, each compared with the cost of laying out one page.

Today the Normal row compares `Roda(f, pdf)` against `d.escreve(direto)` and reports `p.ratio` with no further check. The Ficha row and its RSS row are built the same way. Nothing confirms that the PDF the form wrote holds as many pages as the drawing does. If the form cut the listing short, for example by stopping early or losing the tail, the ratio would get better, not worse. I want each row's name to carry "k of m pages" and its ratio forced to -1 when the counts differ, so the table marks it as a failure.

Counting the anchor's pages is easy for the Normal, since `d.paginas.size()` is already there. For the Ficha, the anchor pages come from `f->PaginasDoRelatorio()` and are recorded once by `textos->grava`. I can wrap that source in a small PageSource that forwards `name()` and `pages()` and counts each callback, which gives the number recorded in the same pass. That pass runs inside `NoFilhoMedido`, in a child process, so the count cannot come back through a captured variable. I write it to a file in the cache folder and read it back in the parent.

For the pages the form printed, I count page objects in the PDF Qt wrote. I scan for "/Type /Page" and skip matches followed by 's', because "/Pages" is the page tree, not a page. The file can be large, so I read it in 1 MB blocks. A mark can straddle a block boundary. I keep the last mark-length characters for the next block, and I only count a match once the character after it is present, so a match at the tail is neither lost nor counted twice. I prefer this to parsing the PDF properly: it needs no new dependency, and Qt's writer emits that exact spacing. I should still confirm that the spacing holds for QPdfWriter's output.

The RSS comparison between the two Ficha sizes only means something if both runs printed the whole listing. One card is one page, so I require `grandes * n == impressas * grande` in doubles, which avoids overflow and integer division. I also require a nonzero count.

On run time: the default Ficha size becomes 5 000, the large size four times that, and a single round. `VOZ_BENCH_LONG` restores 100 000 against 1 000 000 with the configured rounds. `VOZ_BENCH_BIG_ROWS` still overrides the large size. `VOZ_BENCH_ROWS` now only drives the Normal and its preview, so the header comment has to say all of this.

For the preview, I open the form in a child, click the preview button and time it, then find the `TFPreview` docked in `Pn_Parent`. I read the page count from its state, time `BtLastClick`, and time up to a hundred `BtPriorClick` calls, averaged. The child writes these timings as a struct to a file for the parent to read, because the results cannot cross the process boundary any other way. The unit of comparison is the first display's time divided by the page count. That is a fair proxy, because the header prints "Página n de m", so the first page waits for the whole two-pass layout. Edge cases: if the preview cannot be found, or the page count is zero, I print a message and write no rows instead of dividing by zero. With a single page, the number of back-steps is clamped to at least one. I also need `preview.h` included. The check worth pinning down is that a truncated PDF makes its row fail, and that the page counter gets multi-page files right across block boundaries.